In the order window's item grid, the cell the clerk is put on sometimes lies outside the visible part of the grid. This happens when a line wraps to the next row, after Enter in the head, after answering No to the BOM question, or after a refused colour. When it does, the input box sits off the sheet but keeps the focus, and whatever the clerk types never reaches the bill. Wherever the keys or a check lead, the target cell should scroll fully into view, left or right and up or down, and take what is typed.

Right now horizontal scrolling is scattered. ShowGridCol handles a fixed column by going back to FixedCols. Otherwise it walks LeftCol right until the cell's right edge fits within Width, then walks back left while the cell sits left of column 1's end. grdCol_EnterCell runs only the rightward walk before placing the input. Form_Resize runs its own copy of the rightward walk. PrevUsableCol nudges LeftCol itself. KeyMoves::forwardInLine hard-sets LeftCol(2) on a wrap, and the toItem path sets LeftCol(1) only if colItem is hidden. Every column scrolls, including the item's, because the one fixed column is the empty band before it. So a cell reached by a check can lie left of LeftCol, and the enter path never scrolls left. The input is then parked off the sheet.

I want one routine that brings a column fully into view in either direction, called from every place that puts the clerk on a cell. ShowGridCol becomes that routine. When the grid has no scrolling columns it returns LeftCol untouched. Otherwise it clamps the wanted column into FixedCols..Cols()-1, so a fixed column asked for scrolls back to the start. If the column is left of LeftCol, it becomes LeftCol. Otherwise LeftCol advances while it is below the column and the cell's right edge is past Width. The bound LeftCol < want stops a cell wider than the grid at being the first shown, instead of scrolling past it.

I'd rather put the scroll in one spot than patch each caller's guess (LeftCol(2), LeftCol(1), the walk-back in PrevUsableCol). Those guesses are exactly what can strand the input. So grdCol_EnterCell and Form_Resize call ShowGridCol, the other direct LeftCol settings go, and PrevUsableCol just returns the column, since entering it scrolls it. The header comment on PrevUsableCol should now say the scrolling happens on entry. The scroll moves the open input, so it has to run after the input being left is committed, or before the input is placed again. Vertically, EnterCell steps TopRow one line, which is enough for the keys. A check may jump further, so if the row is still hidden, it goes to the top.

A script test should drive a new sale through a wrapped line, the head's Enter, a BOM "No" and a refused empty colour. It should then check that the detail rows hold exactly the typed items, BOM ids and custom values, which proves each typed entry landed in the bill.